The password prompt appears before echo is turned off, so a user who starts typing as soon as the prompt shows can have the first characters of their password echoed on screen. Echo should already be off by the time the prompt is visible, so no typed character is ever shown.

Right now PromptPassword writes the prompt with WriteText and only then calls tcsetattr with TCSAFLUSH to apply the quiet settings, which clear ECHO, ECHOE and ECHOK and set ECHONL. Between those two calls the terminal still echoes, so anything typed the moment the prompt appears is shown. I want the prompt written only inside the branch where tcsetattr succeeded. Because TCSAFLUSH discards pending input, anything typed before the prompt is dropped and never ends up in the password. I'll add a comment saying exactly that.

The trailing newline on failure moves into the same branch. If tcsetattr fails, no prompt was written, so emitting a lone "\n" would make no sense. If ReadLine fails after the prompt, the newline still ends the prompt line. The side effect is that a failed tcsetattr now prints nothing at all. A test should check the order: echo is off before the prompt bytes are written. It should also check that when tcsetattr fails, neither the prompt nor a newline is written.